The IRC connection keeps the lobby's run state inside the table: nick, cancel marker, connected flag, foyer flags and lists. As a result it cannot run against a lobby record of its own, and tests and benchmarks have to poke the table to drive it. The lobby's state should belong to the lobby. The connection should work on that record, and the program's lobby should hand out the record it holds, so the table no longer carries lobby fields.

Today every handler of the connection reaches into t_.Lobby. IRCVerbinden, NickSenden and NeuenNickErfragen alias it as L, the connected slot sets t_.Lobby.IRCVerbindungSteht, and IRCAbmelden clears LobbyChatOffen there. IRCAbmelden also zeroes t_.Netz.NachzueglerErlaubt and LobbySpiel directly. The header comment describes the logon in terms of t.Lobby.Abbruchmarke and t.Lobby.FoyerfensterOffen. I want the state in its own record that is passed in. The connection will take a Lobbywerte& next to the Tisch and the Dienstwerte, bind it to a reference member L_, and expose it through const and non-const Werte(). I keep the Tisch because the ports, the time port, the netz port and the settings still hang off it. A forward declaration of Lobbywerte is enough in the header. The constructor comment has to say that L outlives the connection, since only a reference is kept.

Other code follows from this. The port's LobbyZeichnen now takes the record instead of the table. IRCAbmelden leaves the network state to t_.ports.netz->LobbyVerlassen. LobbyMitteilen no longer checks whether a lobby port exists, and that change probably relies on a port always being present, so it still needs a look. Every caller needs an extra argument: Lobby itself, the test hosts and the foyer benchmark. The Spieler fixture reaches the record through lobby->Werte() and has to build the lobby in its initializer list. Tests should pin down that the lobby is t.ports.lobby while it stands and that it answers from its record: Verbunden, EigenerNick, AnnahmeSperren, TischgastgeberSetzen. They should also pin down that a new partie of the player's own clears the ignore list, while one of a network game keeps it.